The ways of committing a run's work (temps, produit, lot, every N products) are described separately in several places: the batch's --validation help, the default used when the settings file has no fourth line, and the connection dialog's choices and tooltip. These copies can drift apart. The wanted outcome is one description of the modes that every place follows, so the help, the default and the dialog always agree.

Today the --validation entry in descriptionsOptions carries a long hand-written help text. It lists temps, produit, lot and N, and says temps is the default when the settings file has no fourth line. The same facts are written again elsewhere. validationConfiguree returns the literal "temps". The connection dialog keeps its own kChoixValidation table of labels and lines, and its tooltip is a separate paragraph. Adding or renaming a mode means editing all of these by hand, and nothing checks that they match. I want a shared ModesValidation.h that holds each mode's name, its dialog label, its meaning and its parsed Validation, plus the default. The option help, the settings default and the dialog can then all be built from it.

Here the help becomes aideValidation().c_str(). That pointer is stored in a table that is probably built once and kept, so aideValidation has to return a reference to a string that lives for the whole program, not a temporary. The "N" entry has no fixed Validation, and the code that walks the modes must skip it. A test should check that every named mode reads back to itself through lireValidation and modeDe, and that "25" comes back as "N".